Preset handling has several rough edges. A host's program change can still land after a session or preset restore and overwrite it. Loading a preset also changes the editor window's size, which belongs to the session, not the sound. Preset names are needlessly restricted, and long names can fail to save. Stepping with the arrows sticks on a file that won't load. Values that are not numbers load silently.

Wanted: restores always win over program changes asked for before or during them. Presets leave the window size alone. Any name the file system can hold (no slashes or control characters) is accepted. Stepping skips broken presets and tells the user why, and so do replaced damaged values.

Right now `setCurrentProgram` stores a bare index in `pendingProgram`, and restores call `cancelPendingProgram` to drop it. That leaves windows open. A program change asked for while a restore is running sets `pendingProgram` again after the cancel. `handleAsyncUpdate` can also run concurrently with a restore. On top of that, the async load goes through `loadPreset`, which calls `updateHostDisplay` with a program change. JUCE's VST3 hosting can queue that as a program change of its own and deliver it after a later restore, undoing it.

I want ordering, not cancellation. Each restore bumps a counter, and I stamp the pending request with that counter: the high 32 bits hold the stamp, the low bits hold index+1, so zero means nothing is pending. `handleAsyncUpdate` takes the same `restoreLock` that `restoreExclusively` holds. It loads only if the stamp still matches the current count. The header's `RestoreMark` presumably bumps the count, and the processor's state restore probably needs to switch to `restoreExclusively`; I still need to check that. `setCurrentProgram` stays lock-free, so any thread can call it without blocking. The async load restores the factory state directly with `tellHost` false. The host chose the program, so echoing it back is pointless and risky. Explicit user loads still tell the host.

The window size is stored in the state under `EditorScale::stateAttribute`. `restore` now takes a `ValueTree` rather than a block, so I can overwrite that property with the current value before applying it, falling back to `EditorScale::standard`. Saving strips the property, so files carry only the sound. The test that compared file bytes with the host state needs the same removal. Each load also goes through `wrapLoad`, which the processor points at `changeSetting`, so a load counts as one change of its own.

For names, `createLegalFileName` silently rewrote names. Because `userPresetFile` used it, the name the folder lists could differ from the file it points at. I make the listed name the file name verbatim. A name containing the path separator, or an empty one, maps to no file, and `loadPreset` then fails with a clear message. `checkNewName` forbids only `/`, `\` and control characters: below 0x20, and 0x7f up to but not including 0xa0. It also caps the UTF-8 byte length at 255 minus the extension's length. The message states the rule exactly, because non-Latin names hit the limit with fewer characters. `TemporaryFile` derives its name from the target, so a long name can overflow. I write to a short hidden `.saving` temp in the folder instead, move it over the target, and delete it on failure.

`loadNeighbour` stops at the first preset that fails, so one bad file pins the arrows. I walk up to `size` steps in the chosen direction and collect the errors of skipped presets into `loadNotice`, keeping any notice from the preset that loaded. `loadPresetFile` reports parameters whose stored values are non-finite, by their names, using `PresetState::nonFiniteValues`. `loadNotice` is cleared at the start of each load.

Tests should pin several things. A program requested from inside a restore, for example through a listener on the first parameter change, must not load afterwards, while one requested after the restore does. A preset load must keep the current window scale. Saved files must lack the scale. Long and accented names up to the byte limit must save. Stepping must pass over unreadable files such as FIFOs, folders, dangling links or oversized files, and report them.